FindInArchives can only be called with a user port, because it requires a UserPort reference. Some callers want to search the archives in a folder without any port to report read errors to. The search should work with or without one, and errors should be shown only when a port is given.

Today FindInArchives takes a UserPort& and passes &port to the FARFile constructor, which already accepts a pointer. The only thing forcing a port on callers is the reference in the signature. A caller that has no port would have to invent one just to call the function. I am changing the parameter to UserPort* and passing it straight through to FARFile. I prefer this to adding a second overload, or to a dummy port object, because the archive reader already takes a pointer. That makes null the natural way to say "no port".

I still need to check that FARFile really handles a null port and skips reporting, rather than dereferencing it. OpenLooseOrExtracted now passes &port, so its behaviour stays the same. The header comment should say that errors are shown only when a port is given. A test should search with a null port over an unreadable archive and a good one. It should find the entry in the good archive, and nothing should be reported.